The network-namespace test harness only works when its executable sits directly in the top of the build folder. Today it takes the directory of the running program as the build folder, and looks there for the CMake cache and for the tav9 device process under app/. When the test binary lives in a subdirectory of the build tree, it reports "source tree not found" or "device process not built" and skips. It should find the build folder it belongs to wherever it is placed. It should also let the user name that folder explicitly.

Right now up() sets exeDir_ to the parent of the /proc/self/exe symlink target. It derives tav9_ as exeDir_ plus "/app/tav9". sourceDir() reads exeDir_ + "/CMakeCache.txt" to pull out CMAKE_HOME_DIRECTORY, unless TAV9_SOURCE_DIR overrides it. That assumes the test executable is emitted at the build root. Once CMake places it in a nested binary directory, both lookups point at the wrong place and the harness fails with one of its skip reasons instead of running.

I'll replace the executable's directory with the actual build folder. A static helper starts at the executable's directory and walks upward until it finds a directory containing CMakeCache.txt, since that file marks a CMake build root. The loop stops when the path is empty or reaches its root, and returns an empty string if nothing matches. An empty result makes the cache read in sourceDir() fail. The existing "source tree not found" check then reports it cleanly, unless TAV9_SOURCE_DIR is set. A TAV9_BINARY_DIR environment variable overrides the search, mirroring TAV9_SOURCE_DIR, for out-of-tree runs or unusual layouts. I rename the member to buildDir_ so the name says what it holds. Walking up is better than hardcoding a relative depth, which would break again when directories move.

One edge case: a nested CMake build inside another build tree would be found first. That is probably the right answer anyway. Tests should cover running the binary from a subdirectory, the TAV9_BINARY_DIR override, and a missing cache leading to a skip rather than a crash.